Building a delta object in native code costs more than it should. Every property assignment creates its key string again: baseSeq, edits, and path, op, value, offset and text for each edit. Each edit's op string is also created anew as set, remove or append. A delta with many edits therefore makes several throwaway JS strings per edit, and this runs on every update. I want deltas built without that repeated string creation. The objects JavaScript receives must not change in any way: the same keys, the same key order, the same op strings and the same error messages.

Today `assign` takes a C string name. It calls `napi_create_string_utf8` on it and then `napi_set_property`. `edit_object` calls `assign` for path, op and, depending on the kind, value, or offset and text. It also builds the op string itself from a chain of conditionals. `build_delta` adds two more assignments for baseSeq and edits. So the number of native string creations grows with the edit count, even though only ten distinct strings ever appear.

The fix is to make those ten strings once and reuse them. A `napi_value` is only valid inside the handle scope of the current call, so it cannot be kept across calls. It needs a `napi_ref`. I would rather not keep one reference per string, because referencing a primitive is not something I want to rely on across Node-API versions. Instead I'll put the strings into one JS array and hold a single strong reference to it. A small owning class can create that array and reference, and delete the reference in its destructor using the env it was created with. Once per `build_delta` call it resolves the array into a plain struct of ten `napi_value`s with `napi_get_element`. After that, each edit's keys and op string cost only property sets. Ten element reads per delta are cheap next to the string creations they replace.

I considered switching to `napi_define_properties` with descriptors. That gives define semantics instead of ordinary assignment, and the comment on `assign` says ordinary assignment is intended, so I'll keep `napi_set_property`. `assign` will take the key as a `napi_value`, plus a separate `what` string used only in the error text. That way messages still read "set property path" and so on. The op value becomes a choice among the three cached strings, in the same Set, Remove, else Append order as now.

The order of the names matters in two places. One is the table of texts and the other is the list of slot pointers filled in `resolve`. Both must follow the same sequence and agree with the count constant. A mismatch would quietly put the wrong key on a property, so I'll keep the two next to each other. If creation fails part way, it returns null rather than a half-built object. Whoever creates it at module setup needs to check for that and fail setup. A failure when resolving the reference goes through the usual `NapiResult` error path before any object is made.

Other code has to follow. The header needs the class with its `Names` struct, the count constant, a `create` factory and a private constructor, plus `<memory>` for the `unique_ptr`. `build_delta` takes the names object as a new parameter, so its callers, probably `run_update`, must pass it from the module's data. The module's initialisation must create and own it for the life of the env. I still need to check where that data is kept and make sure it is freed while the env is valid. This is the same pattern as resolving the key helper functions once per capture instead of once per object.

Tests should check that the output shape is exactly as before. baseSeq comes before edits, and each edit has path, then op, then value or offset and text, in that key order with the exact op strings. They should cover an empty edit list and deltas with many edits of mixed kinds. They should also make several update calls in a row, each in its own handle scope, to show the cached array stays valid between calls. Finally, the baseSeq number handling must still behave as before.